When a calculation's fields are wrong, the command line and batch files give poor feedback. An error doesn't say which field is at fault. Names like series or refrigerant must be written exactly, with no slack for letter case or stray blanks. Conditions the screen would refuse on leaving a box still reach the calculation. An ambiguous number such as one with a thousands separator is taken or refused without explanation. I want errors that name the offending field and say what is wrong. Names should be accepted in any case. Out-of-range conditions should be refused as the screen does, with a way to switch that off. Messages should follow the chosen language. Every command should read points the same way.

Today the point-request header offers only isPointField taking a std::string, the PointFields map, a RequestError holding just a text, and buildRequest taking the fields and a decimal separator. The comment says a comma is read as well. The field list lives privately in the implementation, in an order that doesn't match the help. The select command keeps its own usage text, its own list of condition fields and its own option parsing. So each command reinvents how a point is named and read, and nothing ties an error back to the option the user typed.

I'll make the field list public as kPointFields in help order, so the option layer can generate one option per field and its help from a single source. isPointField will take a string_view. The separator becomes part of a PointReading, which also carries the message language and a rangeCheck switch that defaults to on, so the screen's leave check applies unless the user opts out. RequestError gains the field at fault, empty when the fault is the whole point. describe renders it with a prefix: "--" on the command line, and probably the bare column name in batch headers. I'm also exporting trimmed, seriesFromName, refrigerantFromName and numberProblem, because the select command needs the same case-insensitive, blank-tolerant name reading for its own series and refrigerant choices. I prefer that to a second copy.

There are several edge cases. A missing or empty field still means "what a model choice fills in". Names are matched regardless of case but handed to the driver as the screens write them. A size must parse fully and be one of the catalogue's sizes. A number ambiguous with a thousands separator gets a reason that names that separator. Tests should pin down that describe prefixes the field correctly. A condition outside the screen's window should be refused with rangeCheck on and accepted with it off. Mixed-case, padded series names should resolve. An unknown model should report the model field.